Keying and unkeying of the transmitter is scattered across the radio set-up code. That code sets RTS and DTR directly, decides for itself which line may key, unkeys by its own helper, and ends transmissions through several different entry points. Any of these paths can key a transmitter by accident or leave one keyed, and nothing guards against it. All keying, unkeying, transmission ends and sets of lines that may key should go through one owner, so the station's behaviour on the wire is consistent. A structure check can then enforce that.

The radio set-up code currently reaches into the serial ports and the keying module on its own in many places. The drain step after release drops RTS and DTR itself. So do radio_block before opening, the release steps and the alternate PTT port. close_ports drops DTR when it keys or mutes. The file also owns may_key_transmitter, which decides whether a line may key: the configured keying line on radio_line_port, or with no keying line either line of the radio or PTT ports. setup_line uses it to hold such a line down during set-up. unkey_on_wire sends driver_step_ptt_off and lowers the configured keying lines. The file calls transmission_end, ptt_off, ptt_on_manual and ptt_is_active straight from radio/keying.h.

The problem is that the knowledge of which line keys and how an unkey is done is duplicated. Muting, the shutdown path, the modem hooks and the ALE abort each do the same in their own way. A new path that sets a line, or ends a transmission only halfway (the key without the sound), is easy to write and hard to spot. The transmitter header now states that nothing else may key, unkey, end the sound or set a line that may key, and a structure check is to fail the test run where something does. For that to hold, this file has to stop touching lines and keying directly.

So every line operation here goes through the transmitter. Dropping both lines becomes transmitter_lines_low. A set-up line becomes transmitter_setup_line, and the may-key decision moves there instead of living in this file. The accessory port's lines go through transmitter_setup_line too, since an accessory port may be the keying port. The ends become transmitter_end in leave_wire and transmitter_release after close and after a move. The unkey owed to a returned device becomes transmitter_unkey_returned. The post-reopen "keyed only while transmitting" logic becomes transmitter_key_state_again. I could instead keep these helpers and just call into keying.h. But the rule only stays checkable if one module owns every line write.

I have to keep the behaviour. The two DTR drops in close_ports merge into one condition with an OR, which gives the same result. The drain step still acts only on open ports, radio_block still lowers both lines before opening, as before, and the release steps still lower both lines before closing. In ptt_port I still drop the alternate port's lines before opening, then raise DTR via setup_line unless it keys. The open question is whether transmitter_setup_line is called with false where the old code wrote the line directly. A forced-low write must still go out even when the line may key, so I need to check that it lowers unconditionally and only masks raises.

Other files change with it. The radio shutdown now ends a transmission fully (sound, then key) instead of only ptt_off. serial_release_ports uses transmitter_lines_low. The modem hooks become key_burst and sound_drained. Port loss goes to transmitter_port_lost. Muting sets lines through transmitter_other_line. The ALE abort calls transmitter_end. radio/keying.h drops out of this file's includes in favour of radio/transmitter.h.

Tests should pin down several things. A set-up step never raises the configured keying line, and with no keying line configured it never raises either line of the radio or PTT port. Opening, releasing and draining leave both lines low. A device that returns after a loss gets its owed unkey. After a reopen, a station that was transmitting is keyed again and one that was not is unkeyed. Finally, the structure check should flag a direct set_rts or set_dtr left in this file.